When a replace run starts, its controls are disabled, so keyboard focus is lost. When the run ends, focus should go back to the control that had it, so keyboard users can carry on. The "Remember these files" caption should also fit inside its frame.

Today the window disables the controls that `runSensitiveControls()` returns while a run is in progress. Qt moves focus off a widget when it is disabled. Nothing records where focus was, so after the run it is probably left somewhere arbitrary, or nowhere useful. I will note the focused widget in `focusBeforeRun_` before disabling anything, and restore it once the controls are enabled again. A `QPointer` is right here rather than a raw pointer: if that widget is deleted during the run, the pointer reads null and I skip the restore instead of touching a dangling widget. I also skip the restore when focus was outside this window, or when `exiting_` is set. I need to check where run start and finish live so both points get the change.

Separately, `chkRememberTheseFiles` is a wrapping checkbox inside `frameFiles`. Its caption can cross the frame's border or title, or run past the frame. I will add `fitRememberCaption()` and call it from the geometry code so the box gets room for its wrapped text. Tests should check that the checkbox no longer crosses its frame, and that focus returns to the same control after a run.